The crack-check form's configuration is one flat table that mixes what belongs to each of its two layouts. A row-per-section form like the section form here sets a layout tag, then fills design-table, hint and section fields. Each section entry must carry an empty thickness symbol and two zero box numbers that only the side-by-side layout uses. Nothing stops a form from setting fields its layout ignores. I want each form to state only the parts that its layout actually reads, with the forms looking and behaving exactly as they do now.

Today `MakeSectionForm` fills a `suite::CrackFormSpec` by setting `spec.layout = suite::CrackLayout::RowEach`. It then puts `designTitle`, `design` and `hint` straight on the spec and lists two `spec.sections` entries. Each entry is written as heading, `{}`, 0, 0 and then the seven box names: "满槽水深" with Text2, Text3, Text4, Text13, Text14, Text15, Text22, and "设计水深" with Text16, Text17, Text18, Text9, Text10, Text11, Text12. The `{}, 0, 0` are the thickness symbol and the first input and result boxes of `CrackSectionSpec`. The header says those belong to SideBySide, and a RowEach form only has to pad them out.

The cause is that `CrackSectionSpec` and `CrackFormSpec` serve both layouts with one set of fields, and the enum only says which half is meaningful. I am replacing the enum with a variant of two structs, `suite::SideBySide` and `suite::RowEach`, held in `spec.layout`. Each struct carries only its own part. For RowEach that is the design title, design groups, hint, and rows of heading plus box names. The per-row rounding settings probably move into the row type too. I could keep the enum and just trim the section struct, but then a RowEach form could still set side-by-side fields and the reverse, which is the mix-up I want gone. In this function I build a local `suite::RowEach layout`, fill it, and assign it to `spec.layout`. Designated initializers would work as well; other forms use them.

What stays on `CrackFormSpec` is what every crack form has. Here that is `caption`, `between` (the Command2 compute button), `resultTitle`, `bars`, `momentDigits` and `notes`. These keep their values unchanged.

Everything else that uses the old fields has to move too. The slab and wall result forms and `MakeForm7` all set RowEach fields on the spec. The slab form's `momentsOnLoad`, `rowNamesHeading`, `designNote` and RowEach label names go into the layout. Form7's `rowNames = false` does as well. `labelNames` splits, so the layout holds the names for the design title, design note, hint, design groups and rows. The spec keeps `resultTitle` and `notes`. `MakeCrackForm` and the load and compute paths need to dispatch on the variant's alternative instead of on the enum. SideBySide forms move their sections into the new `SideBySide::Section`.

A test should pin down that the section form builds the same controls as before. The design boxes Text23–25 and Text7, Text6, Text5 must keep their headings. The two rows must keep their names, box order and order on the form. The hint and result titles must be unchanged. Pressing Command2 must fill the same result boxes, with moments rounded to one digit.